Loading a preset file today only reports success or failure. A missing file, one the user may not read, a folder, a FIFO or device, a file over 16 MiB and a text that is not a Zorvalinth preset all look the same to the caller. The browser can then only say that the load failed. Worse, reading a FIFO or device could block for ever. Loading should refuse anything that is not a regular file before it reads, and it should hand back a specific reason the user can read, such as "Not a Zorvalinth preset" or "Is a folder". Pasted preset text should report its reason the same way.

Right now applyPresetFile reads the whole file with ovclap::readWholeFile and passes the bytes to applyPresetText, which returns false for an invalid text. The header promises false for an unreadable file or one over 16 MiB. With a plain bool, the caller cannot tell which of these happened. The read also never checks what kind of file it opens. A named pipe or a device at the path would leave the reader waiting, and a folder simply gives empty text, which then looks like "not a preset".

I want applyPresetFile to return a std::error_code. The system's own reasons keep their generic_category errno values, so a missing file is no_such_file_or_directory and a refused one is permission_denied. The preset-specific reasons go in a PresetFileProblem enum with its own category: NotAPreset, TooLarge, Folder and NotRegular. Each message reads as the start of a sentence for the user, and NotAPreset names kPresetProduct. An error code fits better than a new result struct because the settings store already reports its refusals this way, through SettingsFileProblem. Callers can also compare against std::errc directly.

For reading I use ovos::readRegularFile with ovclap::kMaxPresetFileBytes, so the size cap and the regular-file check happen inside the bounded reader. That reader only tells me that it failed, not why. A TooLarge status maps straight across. For anything else I ask the system again. First, stat through presetFileGone sorts out a missing path, a folder or a non-regular file. If stat finds a regular file, an open call picks up errno, for example permission_denied. If even that open succeeds, I fall back to io_error. There is a race here, because the file can change between the read and the stat, but the worst outcome is a slightly stale reason. presetFileGone is public, so the browser can probably reuse it to explain why a listed preset vanished. I stat rather than lstat, so a symlink to a regular file is followed and still counts as one. A read that succeeds but holds no valid preset text returns NotAPreset, and the rig stays untouched, as it does now.

The paste path works on text already in memory, so it gets presetTextProblem. It wraps isValidPreset and returns NotAPreset or an empty code. Both return types are [[nodiscard]], so every caller of applyPresetFile that tested a bool has to be updated to treat an empty code as success. The is_error_code_enum specialisation in the header lets the enum values convert implicitly into the returned code.

Tests should pin down each reason against a real file system. A missing path should give no_such_file_or_directory. A directory should give Folder, a FIFO NotRegular, a file just over the limit TooLarge, and a file with junk text NotAPreset. In each of these cases the rig must be unchanged. The messages also need checking, especially "Not a Zorvalinth preset". A valid file should still load and return an empty code.